When a screen reader moves the keyboard into the waypoint list (InBox), it reads the long instruction above the list twice. It should be heard only once. Each time the list takes focus, the user has to sit through the same paragraph again.

Right now InBox carries the accessible name "Wegpunktliste". Its accessible description is the trimmed kInstruction text. GroupBox1, which holds the area, already has that same instruction as its title. A screen reader that enters the area speaks the names and descriptions of the area and of each ancestor it passes through. So the instruction is spoken once as the group's name and again as the area's description. The group's title is the instruction's natural place, and a sighted user sees it there. I'll keep it on the group and drop the description from InBox, leaving its short name as it is. The other route would be to clear or shorten the group's title, but that changes the visible caption, and the existing caption test still expects it.

A test should start at InBox's accessible interface and walk up through each parent. At every node it counts how often the group's trimmed title appears in both the Name and Description texts, and it expects exactly one. It should also check that the area's name is still "Wegpunktliste". The comment above the call needs rewording to explain why no description is set.